Every gateway process connects to Postgres under the same application name, "quillet-realtime". When several gateways share one database, their connections cannot be told apart in pg_stat_activity, so an operator cannot see or act on one gateway's connections alone. Each gateway's connections should carry a name that identifies that process, while still being recognisable as realtime connections.

Right now connect_as_realtime passes the fixed string "quillet-realtime" as application_name to PQconnectdbParams, so every process ends up with identical names. I want to append the process id so the name reads "quillet-realtime <pid>". I'll build it once from getpid(), which needs unistd.h, and keep it in a function-local static. Each call then reuses the same buffer and doesn't rebuild the string. If the process forks after the first call, the child would keep the parent's pid in the name. That seems acceptable for a gateway, but I should note it. The header comment describing the connection name also has to change to match.

The tests that simulate dropped connections call pg_terminate_backend with an exact match on application_name = 'quillet-realtime'. After this change that filter matches nothing, and the reconnect tests would quietly stop testing anything. So I'll switch them to like 'quillet-realtime %'. That pattern still catches this process's connections, which is what RecoversWhenItsConnectionsAreDropped and ListensAndListensAgainAfterADrop need.